The main window can show only one dataset at a time. Users want to open a second database file alongside the one already loaded and compare the two. They also want a way to end the comparison and go back to the single view. This should let them see how two runs or versions differ without switching files by hand.

Today MainWindow has an OpenDatasetCommand and a set of plot-dependent menu items, and those items are enabled through OnUpdateNeedsPlot. There is no entry point that picks a second file to compare against. I plan a CompareCommand that shows a "Compare With..." file dialog. It needs a plot to be present, so ID_COMPARE can reuse OnUpdateNeedsPlot. Ending the comparison depends on a different condition, whether a comparison is active, so ID_END_COMPARISON gets its own OnUpdateEndComparison. The session has to tell the window when the comparison starts or stops. For that I add a comparisonChanged hook that calls OnComparisonChanged, which probably redraws the layers and refreshes the title and legend.

The window file is getting large, so before adding to it I move the sizer building and the first-size fitting into a separate layout unit. FitFirstSize then becomes a free function that takes the frame, the legend, the readout bar and the column's content height, so the member declaration goes. Tests should check that ending a comparison restores the single-dataset view. They should also check that End Comparison is disabled when nothing is being compared.